Every event that reaches the events view is copied twice before it can be shown. The adding thread moves the message into a chunk's list, and a worker later moves it again into its item's arena block. The messages are large and the streams are heavy, so this second move costs time and memory traffic. It also needs a pool of recycled lists to stay cheap. Each message should be moved only once, into its final place, as it arrives. Events must still be delivered in arrival order, and the failure rules must stay clearly defined.

Today `BackgroundEvents::add` takes the lock and pushes the `es::ESMessage` into `filling_`, whose `messages_` is a vector of whole messages. When a chunk is full, a worker (or the delivering thread) runs `build()`. That loops over the messages and calls `makeItem(arena, std::move(message), annotator)`, which moves each message a second time into an arena block and annotates it. The chunk then groups the items into an `EventBatch`. Allocating a fresh `chunkSize` list of messages for every chunk would map and touch new memory each time. To avoid that, `Shared` keeps a `spare` pool, guarded by `spareMutex`, with `messageList()` and `keep()` around it. This is machinery whose only purpose is to soften the cost of the first move.

The cause is that the message has two homes. My plan is to make the item on the adding thread, so the message goes straight into its arena block. The timestamp and row process are computed at that point too, because the `EventItem` constructor already does that. Chunks then hold `EventItemPtr`s, which are small, so the spare pool and its mutex can go. A chunk of one event still should not reserve a full list, so `add` reserves `chunkSize` only when the second item arrives. The worker keeps the parts that are worth spreading across cores: annotating and grouping by program. That means item construction must be split from marking. `EventItem` gets a constructor that does not mark, and `makeEventItem` gets an overload without an annotator. `MakeItem` drops its annotator parameter, and a separate `Annotate` hook defaults to `EventAnnotator::shared().annotate`. Marking an item on another thread is fine because nobody else sees the item until its chunk is built. The release store to `state_` publishes it.

I will make the item outside `mutex_`, because that move is most of what an event costs here. Doing it under the lock would serialize all adders behind it. Order is still fixed by the lock, since the item joins `filling_` only under it. I check `failing` cheaply before the work and again under the lock. If a failure set it in between, the fresh item is simply released back to the arena.

Failures change shape. If making the item throws, I capture the text and go on into the locked section anyway, so that `failing` is set there and the events before it stay. `failing.exchange(true)` decides whether this thread is the first to report. If another thread already reported, I clear the text so `failed` is told only once. A throw from `Chunk::add` or from the `make_shared` of the chunk is handled the same way. `build()` can now fail only while annotating or grouping. I keep that as one try block: on a throw, `failure_` is set and none of that chunk joins, and neither does any later chunk. That is coarser than before, when a partially built chunk still delivered the items ahead of the failure. The header comment needs a sentence saying that a chunk that cannot be built is dropped from its first event on. The struct comment needs the same update.

The test harness `Path` needs an annotate argument, and the makeItem lambdas lose their annotator parameter. The test where the delivering thread builds a chunk itself used to stall workers inside makeItem. makeItem now runs on the adding thread, so that stall has to move into the annotate hook, where it can still tell the deliverer's thread apart from the workers'. A test that existed only to exercise spare list reuse has nothing left to check.

The tests should pin down four things. When makeItem throws at a given sequence number, exactly the earlier events are delivered and `failed` is reported once. `resume()` and `clear()` still end the failure. Annotation runs on whichever thread builds the chunk, including the deliverer when the workers are behind. A full run with the defaults delivers everything in arrival order.